On problems whose rule sides are shorter than the long-side threshold, the default schedule never tries local search; it relies only on SAT encodings. Some of these problems get an arctic interpretation that a brief local search finds quickly, yet the SAT route takes seconds. I want short-side problems to try a short arctic local search early too, without slowing the cheap SAT proofs that now come first.

Right now `default_schedule` adds local searches only when `longest >= kShortestForLocalSearch`. Then they go to the front of `naturals`, with `kArcticLocalBudget` and `kNaturalLocalBudget` budgets. Short-side problems get only SAT attempts. Lowering the threshold is the obvious option, but it would put 10 and 20 second searches ahead of SAT attempts that usually finish fast on short sides. So I'll leave the long-side branch alone and add a separate short-side branch. It inserts a 1-second Graded arctic local search at position 3, after the smallest SAT attempts. In `additives` it uses a 3-dimension setting with bits 2. In `naturals` it uses 4 with bits 2. The `using encodings::LocalScore` moves out of the long-side block so both branches can use it. Inserting at `begin() + 3` assumes each list holds at least three attempts. That probably holds, but I still need to check it.

Short sides also cover degenerate problems. A problem with no symbols, where every side is the empty word, now reaches `LocalMatrixSearch::run`. There `cells_` is empty, so `cells_.size() - 1` wraps and the cell distribution is bogus. `run` should return `Exhausted` at once in that case, since nothing can decrease. The header comment must drop "never Exhausted". A test should check that `(RULES -> )` gives `Exhausted` from an arctic local search, while the non-empty loop case still reports `Stopped`.